The presentation test source holds two test classes, one for the language manager and one for the notice message boxes. It runs them through a single test main that takes both. The file covers one concern, how the application presents itself, so its tests should live in one test class named for that concern. The tests themselves should stay the same. Other test files are being consolidated the same way.

Right now the file declares TestLanguageManager, which has a helper that writes language cfg and qm files under /usr/lib/language and its own private slots. After it comes TestNotices, which has a static visibleBoxes helper and the timed-notice slots. CORVANE_TEST_MAIN receives both classes. The split does nothing useful, since both classes exercise presentation, and the matching test file for input dialogs is being folded into a single, renamed class. I will rename the first class to TestPresentation and close it only after the notice slots. I will move visibleBoxes up beside the language-file helper. It still flushes DeferredDelete events and counts the visible top-level QMessageBox widgets. The private slots block then runs straight from the language tests into timedNotice.

The order matters. The last language test calls changeLanguage("en") before the notice tests start, so the notices still see English, just as they do when run as a separate class. Any init or cleanup slots in the first class would now also run around the notice tests, and I need to check that they don't disturb them. CORVANE_TEST_MAIN then takes only TestPresentation. The moc include keeps the same name. The check afterwards is that every former slot still runs and passes under the one class.